When settings cannot be saved, for example on a full disk or in a folder that cannot be written, the Options dialog and the rest of the program do not handle it well. The wanted behaviour: options the user confirms with OK take effect anyway, such as the tray icon and minimising to the tray. No error box appears while the user works. A single box says the settings were not saved, and it appears only when the main window closes, naming the settings file and the reason.

A failed save needs clear handling at each point where settings are written. If the Options form's OK path writes to the registry store and the write throws, the user is probably either interrupted with a box mid-session or loses the options they just chose. I want the store's write failure to be caught and remembered. The chosen options still apply to the running program, and the remembered failure is reported once at close. That way a full disk neither blocks work nor produces a stream of boxes. The other tests point the same way: opening and reading the store must write nothing (a missing key reads as empty), and toolbar loading must not create keys. Otherwise a read-only store would fail before the main window even appears.

There is a tricky edge case. When the main window closes it also saves settings, such as the last logon. If that closing save succeeds, because the disk now has room, the earlier failure must still be reported. The test pins this down. It installs a save hook that throws ESaveFileError with "No space left on device", clicks OK, and expects no boxes and a Tray state of all true. It then clears the hook and closes MainForm. It expects exactly one box naming the HKCU.reg path under XDG_CONFIG_HOME with that reason. TrayIcon stays unstored, and LastLogon UserName does reach the file as SYSTEM.